Loading a bitmap whose header claims very large width and height, with both sides near 2^31, is not reliably refused. The size check can be fooled by arithmetic overflow. Such files should always be rejected with the existing memory-allocation error before anything is allocated or read.

Right now `loadBitmap` takes the padded row size from `bitmapRowBytes(image.width)` as an `int64_t`. It multiplies that by `image.height` and only then compares the product against `INT_MAX`. Yet 64 bits are not enough. With both sides close to 2^31, the row size times the height can exceed the signed 64-bit range. That is undefined behaviour, and in practice it may wrap to a small or negative number that slips under the limit. I could widen to an unsigned or 128-bit type, but checking before multiplying is simpler and portable. Height is already known to be positive, so `rowBytes > INT_MAX / image.height` is exactly equivalent to the product exceeding `INT_MAX`, even with the floor of integer division.

The message, the `fclose` and the return of 0 stay as they are. `byteCount` is computed only after the guard, where the product is known to fit. A test should feed a header with both sides near 2^31 and expect refusal with the allocation error. A second test should check that a size just under the limit still reaches the short-file check.